When the window loses focus, and when another note is picked in the list, the unsaved text of the note being left should reach disk. Today two overlapping saving paths exist: one tracks text drafts and one tracks a "pending note". This makes saving hard to follow and lets the two disagree. The aim is one consistent way to save typing.

In ContentView, listSelectionChanged calls m_store.commitDraftNow on the note being left. applicationStateChanged, when the window is no longer active, calls commitDraft for the selected note's url and then flushPendingSave. That second call exists because the store keeps two records of edited text. One is the drafts. The other is m_pendingNote, which updateDraft and editDraft set and followRename has to patch. The pending note copies the note, so it can drift from the draft that the editor's live read actually holds.

I am dropping the pending note and keeping the drafts as the single record. The store's API takes names that say what happens: saveDraft saves after the current event, saveDraftNow saves immediately, and saveTyping saves on deactivation. The old private saveDraft becomes writeDraft. saveTyping has to write both the selected note and the one typed in last, which need not be the same note. So ContentView makes that one call instead of hand-combining two. The selection change only needs the rename. Tests move from pendingNote and saveNote to unsavedTexts and saveDraftNow. They should check that text typed into an unselected note is on disk after saveTyping.